Font enumeration grabs a screen device context and releases it by hand at the end of the function. That pairing is easy to break when someone adds another early return or the code can throw. The context should be released automatically on every exit path, using the project's shared Win32 scoped wrappers rather than a bespoke pair of calls.

InstalledFamilies calls GetDC(nullptr), bails out if it is null, enumerates families with EnumFontFamiliesExW, then calls ReleaseDC(nullptr, dc) before returning. The release only happens on that one straight-line path. CollectFamily pushes into the families container, so an allocation failure that throws out of the enumeration would skip ReleaseDC and leak the DC. The shared scoped_win header provides a ScopedGetDC wrapper, and other code is moving to these shared wrappers too. For example, a test's hand-rolled ForeignHandle class is being replaced with UniqueHandle. So I would hold the DC in a const ScopedGetDC built from nullptr, check dc.get() for null as before, pass dc.get() to the enumeration, and drop the manual release.

The wrapper has to remember the window it was given, so that release pairs correctly with the null window. I should confirm in the header that it calls ReleaseDC with the same window. The null-DC early return still gives back an empty Families. Behaviour is otherwise unchanged, so existing tests of font family listing should pass unchanged.